The machine cannot be copied as a whole today. That blocks two wanted debugger features. Watchpoints need to run the next instruction on a throwaway copy to see which cells it writes. Key replay needs to switch the keyboard the machine reads from while the program runs. Both should work without disturbing the real machine.

Today Machine holds host_ and keyboard_ as references, bound once in the constructor. Because of that the class cannot be copy-assigned, and the keyboard it reads can never be swapped after construction. A watchpoint check wants a trial copy of the machine, taken by assignment from the real one, that tells a different host and trace. A replay wants to point the machine at a replay's keyboard and later back at the user's. Storing pointers instead solves both.

The constructor still takes references, so no caller changes, and every use becomes ->. I could wrap the references in std::reference_wrapper, but plain pointers are simpler and sit alongside trace_. In this file that means ResetMachine's LayOutWindow and RefreshWindow calls and StoreBootImage's BootImageUnreadable call. The same change is needed in the keypad and frame code. Tests should pin down two things. A trial run leaves the original untouched and sends its calls to the trial host. Switching keyboards forces a fresh keypad reading.